In the report designer, after choosing New or Open from the toolbar, the keyboard does not reach the new design. Tab and the arrow keys do nothing until the user clicks on the canvas first. The same loss can happen when the designer's frame is activated again, for example after a dialog closes or when the user switches to another program and back. Keys should go to the canvas without that extra click.

Right now isOffCanvas treats an event as not the canvas's when its field is a toolbar item or the spin box, or when window_.mouseY() is below zero. mouseY is where the mouse last pressed. After the toolbar's New button, that position is still above the client area. So every later key event, a PreAlert or AlertKey for Tab or an arrow, is judged off-canvas and dropped. That is the bug. My fix is to skip the mouseY test for key events. A PreAlert or AlertKey whose key code is not a mouse button belongs to the canvas wherever the mouse last was. Field-based exclusion stays first and unchanged, so toolbar controls keep their own events.

takeCanvasEvent already strips Ctrl and Shift and checks the range LeftButton through RightDoubleClick. I'll pull that check into an isMousePress helper so both places agree on what counts as a mouse press.

The focus side needs a change in WindowHost::select. An MDI sub-window that is activated again gives the keyboard back only to a widget that accepts focus. So when the client area has NoFocus, it should get ClickFocus before it is focused.

Tests should cover two paths. First, New through the toolbar button, then Tab moves from the paper to the detail area and then to the page header band. Second, the frame switches away and back, and an arrow key still moves the current control by the step. In both, the focused control should stay 0.